When a file goes through a plug-in that reports latency and compensation is off, the end of the signal is lost. The output stops at the input length plus the tail, so the last latency's worth of delayed audio never appears. A file shorter than the latency comes out as mostly silence. Both modes should keep the whole signal: with compensation the output keeps the input's length, and without it the output is longer by the latency.

Right now `processAudio` sets `latency` to the plug-in's reported value only when `compensateLatency` is true, and to zero otherwise. `length` is the input frames plus the frames covering the tail, and `total` is `length + latency`. With compensation, the extra frames are rendered and, probably, trimmed from the front, so nothing is lost. Without it, rendering stops at `length`. Everything the plug-in delays past that point is cut off. For a 441-frame input through a plug-in whose latency exceeds that, the tone barely shows up.

I'll always render the reported latency past the input. I keep `reported` apart from the `latency` used for compensation, and add `reported - latency` to `length`. The uncompensated output then grows by the latency, and the compensated case stays as it is. The `checkLength` bound and its error message must use `reported`, because that many frames are now rendered in both modes. Callers that assume output length equals input length need a look. `DemoMeasurement::playSine` takes its measurement window from the end of the output, which would now be past the tone, so it should measure up to the tone's own frame count instead. A test should run a short sine through a latent effect in both modes. It should check the frame counts (input length, or input plus latency) and that the output energy roughly matches the input energy.